When a screen asks the server for a list and the reply is big (thousands of items, hundreds of kilobytes), the records for the items are built on the main loop's thread when the screen's callback reads the reply. That stalls the interface just as the list arrives. I want the caller to name the record class it expects when it sends the request, so that for large replies the record is built where the reply is judged, away from the loop. Small replies may still be handled in place. The callback should get the same record, with the same fields, as it does today.

Today `ServerCall::send` takes the screen, the operation, the form, a failure policy and a callback, and nothing about the shape of the reply. The callback then calls `outcome.record<HomeListModel>()`, as `NewsViewController::requestNewsListData` does. So the record class is first known inside the callback, on the loop's thread. Every item record in a large `DATAS` array is probably made there, from the decoded value. Nothing earlier in the pipeline can make the records sooner, because it has no way to know which class to build.

The cause is that the type arrives too late, so the fix is to move it earlier. `send` gains a template argument, as in `send<HomeListModel>(...)`, and the class then reaches the request layer. The manager's `decodedPOST` takes a decode step that runs wherever the reply is judged and returns its result as a `std::any`. For a large reply it runs off the loop; that test's large case asserts that the step did not run on the loop's thread. The decode step can build the record straight from the parsed document's root element through `modelObjectWithElement`. The outcome then only hands that record over.

I considered two alternatives. One keeps `send` as it is and caches whatever record the callback asks for. That still builds on the loop the first time, so it does not help. The other decodes to a full value off the loop and builds the records on the loop. That moves the parsing but leaves the per-item construction, which is the cost that grows with the list. Building from the element is only acceptable if it gives exactly the record that building from the decoded value gives. The record tests have to compare the two for wrong kinds, repeated keys, nulls, a single object under `DATAS`, non-object tops, and number-like texts.

The edge cases follow from naming one class. If the callback asks for a different class than the one named at the send, it should get nothing rather than a second record built on the loop. A refused reply (`STATE` 1) carries a `DATAS` array, but it must not produce a record or make any items. A malformed reply whose top level is an array produces neither a record nor any items. A lone object under `DATAS` still becomes a one-item list. `STATE` given as the number 0 or the text "0" should read back as "0" either way. Small replies are still judged in place, so their items are made on the loop's thread, and that is fine.

Beyond `ServerCall` and the request manager, every caller that reads a record has to name its class at the send. `NewsViewController` moves to `send<HomeListModel>`, and the other callers still need a look. The records need an element-based constructor that agrees with the value-based one.

The test should pin down where the item records are built. A record class whose constructor counts whether it runs on the loop's thread gives a direct answer. For a list of 4,000 items, built so the body is over 256 KiB, no item should be made on the loop, and 4,000 should be made in total. The small list, the single item, the refused reply and the malformed reply each fix their own counts. For every case the test also checks the reply kind and that asking for `HomeListModel` returns null, and for each case that yields a record, the first item's name and the state. Each case runs on a freshly pushed screen that is popped afterwards.